After a moving collection, a series frame can end up filled to its very last byte. The address just past its last buffer is then the first byte of whatever is mapped next, such as a big series' header or another frame, and the memory manager holds such addresses all the time. The conservative stack scan reads that address as a pointer to the end of the last buffer, pins it, and keeps the whole frame alive, mostly as dead filler, in every cycle. No frame should ever be filled right to its end, and a regression test should show this.

Today the allocator's check is strict: `carve_frame_for` and `find_series_frame` accept a frame only when `f->top + needed < f->end`. Buffer lengths and frame ends are multiples of 8, so ordinary allocation always leaves at least 8 bytes. Compaction does not. `Below::room()` in the collector returns the full `end - top`, so packing can place a buffer that ends exactly at `end`. Big series are also mapped with no slack past their data. In that state a word equal to `f->end` means two things: one past the last buffer, and the start of the next mapping. The scanner has to treat one-past-the-end as live, because ordinary code holds pointers like that, so the buffer and its frame are pinned.

The collector also feeds this problem itself. `take_frame_lists` runs in `scan_native_stack` before `spill_registers_and_scan`. It can leave a frame's top or a neighbouring big series' header in callee-saved registers, which are then spilled and scanned. Moving that call inside the spilling frame, and keeping it out of line so it restores its registers, stops the scan from reading its own bookkeeping. That fix alone is not enough, though: real code also holds these addresses.

I do not want the scanner to ignore end pointers, because that would break legitimate past-the-end references. The cleaner rule is a layout invariant: a frame never gives up its last 8 bytes. One helper, `frame_room`, states this in one place ("free space but the last 8 bytes"). The allocator checks use `needed <= frame_room(f)`, which behaves the same as before. `Below::room()` uses it too, so compaction gains the same slack. Big series get `sizeof(uintptr_t)` extra bytes so a pointer just past their data stays inside their own pages. The header comment should state the invariant and the reason for it.

The test has to build the exact case where old compaction fills a fresh frame to the byte. Compaction packs live buffers in frame-walk order into fresh frames with `FRESH_FRAME_ROOM` data bytes, which I derive from the header plus `MAX_FRAME_SIZE`, page-aligned, minus the header. After one clean moving cycle, I add a fixed-size frame through `new_series_frame_of` and simulate the packing of all in-use buffers in frames before it. I use the old, exact-fit rule, which gives the room left in the fresh frame being filled. Then I choose buffer lengths, each 24 plus a multiple of 16 and so 8 more than a multiple of 16. The last one exactly fills a fresh frame. Where the remaining room allows, large buffers get there faster, and small buffers step the room until it matches.

Edge cases: the room may be too small or have the wrong residue, so the length loop has to keep stepping until an exact fill is possible. The total must fit in `frame_room(frame)`, which I assert. No collection may fire while the layout is built, so I set `collector::enabled` to 2 and restore it afterwards. I point `series_current` at the new frame and assert that each allocation lands immediately after the previous one. The cells are held through `test::HeldCells` so they stay live and are moved.

After a moving cycle on a clean stack, the test pins down that every frame has `top < end`, and that the heap is still consistent. The randomized collector test may also need a plain `collect()` first: leftover words on a fresh thread's stack could otherwise keep garbage in the baseline only.